In the adapters dialog, typing a device as a bare name such as "pts/999" is silently refused, and only a full path beginning with "/" gets assigned to a COM port. A name given without a leading slash should be taken as a device under /dev, as it is everywhere else a device is named. A blank entry should still be refused.

Right now `assignPath` trims the typed text and refuses anything that does not start with '/'. It puts focus back on `path_` and returns without assigning. The comment above it says why: a relative name would resolve against whatever folder the program started in. That concern is valid, but rejecting the name outright is the wrong answer when device names elsewhere already mean "under /dev". Rather than refusing, I can make the name absolute by prefixing "/dev/". That removes the dependence on the working directory and matches how users already type devices. Only an empty entry still warrants the focus-and-return path.

I'll run the result through `QDir::cleanPath`, which needs the QDir include, so that a doubled slash or a "./" collapses to a tidy path before it reaches `resolver_.assign`. The leading comment also needs updating. The test currently treats "pts/999" as refused. It should now expect `resolver.deviceFor(4)` to be "/dev/pts/999". The padded absolute path assigned to COM3 still has to work as before.